Several test files, including this inspector test, no longer match the project's formatting rules. Some lines run past the column limit, and some initializer lists are packed into aligned columns. Reformat the tests so a formatter pass leaves them untouched, without changing a single expectation, string or test behaviour. This keeps diffs in later work free of formatting noise.

In this test, two lines run too long. One is the expected `QStringList` for the profile `MenuChip` menu. The other is the `intentHelp` expectation, which carries a long Korean sentence inline in `EXPECT_EQ`. The sibling tests have the same issue. ColorText has a long title vector and a two-variable `const QString` declaration. PaperText has a one-line `richPPD()` and a `PPDChoice` list aligned into columns. LayoutText has preset cases packed several per line and lambdas with multiple statements squeezed onto one line. What I want is the layout the formatter itself produces. Hand-picking break points would just get rewritten on the next run.

The rule is that the content must not change. Every string literal stays whole, including the Korean captions, and no literal gets split into adjacent pieces. The tests must still compare exactly the same text, so the only acceptable differences are whitespace and line breaks. Where a call cannot fit after its open parenthesis, the arguments move to their own indented line. Initializer lists that are too wide are rewrapped, and those aligned into columns go one element per line. Multi-statement lambdas are expanded, while single-statement ones can stay inline. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.